Several source lines in the project run past the column limit our formatter enforces. Examples are the infinity return in AtofC and the three brace-initialised six-string arrays in VersionWarningLines. Include blocks are also out of alphabetical order. Running the formatter over the tree keeps producing a noisy, unrelated diff, which buries real changes in review. I want the code brought into line with the configured formatting so the formatter is a no-op on a clean checkout. Behaviour must not change.

In this file, AtofC has a ternary that returns positive or negative float infinity for finite values beyond FLT_MAX, and it sits on one over-long line. VersionWarningLines builds its std::array of six strings for the OtherSoftware, SameVersion and OlderOntoNewer modes in single or double lines that also overflow the limit. The fix is purely mechanical. I split the ternary before the colon so the two branches line up. I let the array initialisers wrap the way the formatter chooses, which is an aligned two-per-row grid for the longer cases and a two-line wrap for SameVersion. I accept the formatter's output rather than hand-tuning it, because hand layout would just be undone by the next format pass. The element order in each array must stay exactly the same, since callers index these lines positionally. Blank strings such as the empty entries in SameVersion are easy to drop or swap by accident when reflowing, so I need to watch those.

Other sources and tests get the same treatment: long assignments and EXPECT lines get wrapped, includes get sorted, and one misaligned continuation gets corrected. No logic should change anywhere. The existing tests for the version warnings, the string conversion and the transfer session should pass unchanged, and that is the real check. Beyond that, rerunning the formatter should produce no further edits.